Today a charter's Courio PIN record is thin. Issuing a new PIN wipes every wrong PIN on file. Wrong PINs carry only the address they came from. Agency staff cannot see what happened or lift a lock-out except by issuing a new PIN.

What is wanted:
- Wrong PINs stay on record across a new PIN.
- They are counted per network.
- An overall ceiling per charter locks every network until staff unlock it or issue a new PIN.
- Staff can view the record by network.

Older central databases, SQLite ones included, must gain the new fields on their own.

Right now `centralSchemaStatements` builds the PIN tables inline. `cu_pin` holds a `CU_Number` and a `pin_hash`. `cu_pin_failure` holds a `CU_Number`, `failed_at` in milliseconds since 1970 UTC, and a `client` text column defaulting to ''. On PostgreSQL there is an `alter table … add column if not exists` for `client`. Two indexes cover (CU_Number, failed_at) and (client, failed_at). SQLite databases get `client` later through the `added` list in `addMissingColumns`.

The PIN schema is about to grow a good deal. The plan adds:
- a network per wrong PIN;
- issue, unlock and last-match times on `cu_pin`;
- a table for address unlocks;
- on PostgreSQL, owner functions to unlock a charter and to list its failures, which the server role must not be able to call for itself.

Piling all of that into `centralSchemaStatements` would bury the rest of the schema. So I am moving it into its own `pinSchemaStatements(postgres)` in a separate header, the same way staff already has `staffSchemaStatements`. The central file then just appends those statements where the old block stood.

The time columns are nullable `bigint`s in the same milliseconds-since-1970 UTC scheme, with null meaning "never". Existing `cu_pin` rows that have no `issued_at` then read as "count from the start", so an upgrade keeps old wrong PINs counting. `network` is `text not null default ''`, which keeps existing failure rows valid and matches how `client` was added.

For SQLite, `addMissingColumns` has to learn four columns:
- `cu_pin_failure.network`
- `cu_pin.issued_at`
- `cu_pin.unlocked_at`
- `cu_pin.matched_at`

The new PIN statements probably need matching `add column if not exists` lines for PostgreSQL. I still need to check that against the new header.

A test should:
- open an older-shaped database and confirm it gains all four columns;
- confirm that setting a new PIN keeps the failure rows and records `issued_at`;
- confirm that the server role cannot change the unlock and issue times, insert address unlocks, or call the unlock and failure-list functions.